Some source files no longer match the project's formatting rules. Running the formatter over the tree rewrites a number of over-long lines, including the two `CreateFileW` calls in the local-strings code. I want the whole tree brought in line with the formatter, with no change in behaviour, so formatting checks come back clean and later diffs carry only real edits.

In this file, two `CreateFileW` calls run past the line width the formatter now enforces. One is in `ReadLooseFile` and one is in `LocalStrings::appendMissing`. Each wraps its long argument list at one point, and the first line of each is still too wide. The formatter's rule is to pack as many arguments as fit on the first line and continue aligned under the opening parenthesis. So the break moves earlier: `OPEN_EXISTING` goes down to the second line in the read call, and `nullptr` goes down in the read-write call.

The arguments, their order, the share flags and the error paths stay exactly as they are. That includes the "there is no such file" and "it cannot be written" messages, so nothing observable changes. I could hand-wrap one argument per line or fence these calls off from the formatter, but either would just drift from the tool again. It is better to accept the formatter's own output everywhere.

The same pass also touches other files. It rewraps long conditions, `posix_spawn` calls and `GE_LOG` chains, and it re-sorts an include block so that `TDMap.h` follows the Shell headers. That header move is the only part with any risk, and only if some header silently depends on being included earlier. That still needs a look, but a clean build settles it.

There is nothing behavioural to test. The checks that matter are that everything still compiles, that the formatter in check mode reports no remaining changes, and that any existing tests around loose string files and missing-key appending still pass unchanged.